When a run uses ring nomenclature, the charge guessed for each atom is read from its ring-coded quandrel name. Ring codes stand in place of bond orders there, so the valences and charge come out wrong. The guess should read the bond-order descriptors that a run without ring codes would produce. The log line should still show the atom's real quandrel name.

Today calcValeces takes only an atom index and parses quandrelName[atomIndex]. When rings are named, the descriptors of neighbours with a nonzero ring code in that string are "#n" or "@n" ring codes rather than bond orders, so the parse fails to recover the valence. My plan is to let the caller pass the name to parse, as an optional const char* that defaults to nullptr. A null pointer falls back to quandrelName, so every existing call keeps its behaviour. The naming code can build the ring-free name through a view that reports ring code 0 for every atom and hand that string in.

I am keeping this as a parameter instead of temporarily overwriting quandrelName. Swapping the stored name would be fragile and would also change what gets logged. The fprintf has to print quandrelName[atomIndex], not the local name, so the log keeps the real name. A test should cover three things: a ring atom whose charge is computed from the ring-free name, an unchanged result when the argument is null, and a log line that still shows the ring-coded name.